The About box is meant to sit centred on the main window. It is centred when it is shown, but the window manager's frame around it is often not known yet at that moment. Once the frame is added, the framed box ends up off-centre, slightly lower and to the right. The whole framed box should end up centred on the main window. A person who then moves the box must still be free to place it anywhere.

Right now centrer() runs from showEvent and uses frameGeometry() for both windows, so the box's outer rectangle can be centred on the main window's. The trouble is that on many window managers the box has no frame yet when it is shown. Its frameGeometry then equals its client geometry, and the decoration added a moment later pushes it off-centre. I want to centre again once the frame is actually known. I'll override event(), let QDialog handle the event first, and then, on Move, Expose or WindowStateChange, compare windowHandle()->frameMargins() with the margins saved the last time centrer() ran. centrer() records those margins in a new QMargins member. Keying on a change of margins rather than on every Move keeps me from fighting the user. When someone drags the box, the frame doesn't change, so no recentring happens. A plain "recentre once on the first Move" would be fragile, because the order of these events varies from one window manager to another. When windowHandle() is null, the margins are treated as empty. Expose is listed because some window managers report the frame only when the box is first painted.

MessageBoxes now has its own Icon and Button enums, so this file's tell() call has to use MessageBoxes::NoIcon instead of QMessageBox::NoIcon. I'll also need QWindow here and QMargins in the header. A test should check two things. First, that a change in the frame margins after the box is shown centres it again. Second, that a user move with the same margins leaves the box where the user put it.